Files the tool creates, such as outputs the user names, can today be opened on Windows in a way that overwrites an existing file or follows a link planted at that path. A new file should be created only when nothing stands at the path, never through a link. Failures should name the file, as on POSIX.

The Windows file-system layer has no single call that creates a file which must not exist yet and writes its bytes. The POSIX side is getting one that opens with O_CREAT, O_EXCL and O_NOFOLLOW, and the shared header declares it. So Windows needs a matching WriteNewFile. I use CreateFileW with CREATE_NEW, which fails if anything is already at the path. I add FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is never followed. This is the same flag the reworked lock-file opening uses. I take the path straight through WidePath, with no sharing, because the file is brand new and only this handle writes it.

The declared contract is to throw RunError naming the path: kCannotCreate when the open fails and kCannotWrite when WriteAll comes up short. It does not flush to disk. The Handle wrapper closes the file on both error paths. Tests should check that a second call on the same path throws kCannotCreate and leaves the existing contents alone, and that a fresh path gets exactly the given bytes.